Language handling across the overview and notification UI is a bare number, with every string choosing Chinese by checking `language == 1` in place. This is fragile and repeated across many files. All of these call sites, including the alarms "as of" time text, should take a proper language type. Every two-language string should be chosen in one consistent way.

Today `AlarmsAsOfText` takes a `uint8_t language` and picks its string with `language == 1`, building the Chinese text with `QString::fromUtf8` and the English with `QStringLiteral`. The same ternary is copied into the site banner, tray text, notify summaries and bodies, first-start page and overview page. Nothing ties the magic `1` to Chinese, and callers can pass any byte. I'm switching the parameter to `TLanguage` and routing the text through `PickText`, which takes the English/Chinese pair in that order. The alternative is a local `chinese` bool per function, which the code already does in places, but it keeps the duplication.

The `%1` placeholder has to stay in both variants so `.arg(time)` still fills it after the pick. The header declaring `AlarmsAsOfText` probably needs its signature updated too, and so do its callers. A test should check that each language gives the right prefix with the formatted hh:mm:ss time.